The bytecode machine can only run a program from start to finish. A tool such as a debugger, stepper or coverage reporter has no way to find out which statement is running, which chunk has just been entered, or where a run failed. It should be possible to run a program built with debug information under an observer. The observer should be told of each statement as it starts, of the top chunk being entered, and of a failure before that failure propagates. This must not slow ordinary, counted or budgeted runs, and an observed run must never skip a statement.

Today `execute` is templated on `counting` and `budgeted`, and three instantiations exist. Each dispatch bumps `ip` and jumps through the label table, or through the switch when computed goto is unavailable. Machine code is entered only when neither counting nor budgeting is on, because compiled loops do neither. Nothing in the loop knows about statements. The program's debug information is not on the machine, and there is no hook where a caller could watch the run.

My plan is to add a third template flag, `observed`, and a public `run(RunObserver&)` that instantiates `execute<false, false, true>`. I want observing to be a compile-time switch and not a runtime pointer check. That way the hot loops for plain, counting and budgeted runs compile to exactly what they are now. A per-dispatch branch on a null observer would cost every ordinary run. The JIT has to be off under observation for the same reason as counting: compiled loops would step over statement boundaries silently. So `jitting` becomes `!counting && !budgeted && !observed`.

Inside the loop I keep `running_chunk`, `code_base` and `marks` as `[[maybe_unused]]` locals. A macro `OBSERVE_CHUNK` loads them from `runnable_`, and `OBSERVE_STATEMENT` sits after `++ip` in both dispatch paths. It looks up `marks[ip - 1 - code_base]`. A non-zero mark is the statement index plus one, and only then does it spill `ip` and `top` into the frame and call `observer_->statement`. The spill matters because the observer may read the frame through `statement_of` or inspect the stack. Marks are a dense per-instruction array, so the lookup is one load. The table is built when each chunk is prepared, and an observable machine prepares all chunks up front. An unprepared chunk's entry is not code that can be marked. The fuser also has to respect the marks, so that no fused run swallows the first instruction of a statement. That work belongs to the preparation and fusing code, not here.

At startup I set the top chunk and call `observer_->called`. At this point I only report the top chunk. Call and return sites would also need `OBSERVE_CHUNK` to keep `running_chunk` and `code_base` correct after a call. Otherwise `marks` would be indexed with an `ip` from another chunk's code, which reads out of bounds. I need to check that every call and return handler re-establishes those locals under `observed`. The macros are `#undef`ed alongside the existing ones.

On failure, the catch block already places the failure and records the calls. Under `observed` it then calls `observer_->failed` before rethrowing, so the observer sees the placed failure. `run(observer)` throws `std::logic_error` when the machine was not built observable, because there would be no marks to read. It stores the observer in `observer_` and clears it with a small RAII guard, so a throwing run does not leave a dangling pointer behind. That also needs `<stdexcept>`.

Tests should pin several things down. An observed run reports every statement in order, including statements inside loops that would otherwise be fused or compiled. `called` fires once for the top chunk, and calls into other chunks report their statements with the right chunk index. A run-time failure reaches `failed` and still propagates. Running with an observer on a plain machine throws `logic_error`. Dispatch counts of unobserved runs stay as before.